The star-wings test in the detection stage hard-codes the Moffat betas it tries and its upper FWHM bound. That bound is tied to the widest star-shaped width, and the comments describe that range as a star-width window rather than room for each profile's own best fit. Experiments are meant to be made by changing parameter values, not by editing a stage, so these settings should be tunable like the rest. The comments should say what the test actually does.

Right now StarWings keeps a local array of betas (1.0, 1.5, 2.0, 3.0, 5.0). It searches each profile's FWHM from kFwhm·locus up to 1.4·widestStarShaped·kFwhm·locus. With widestStarShaped at its default of 1.6, that is about 2.24 times the narrowest. The Gaussian and the Moffats at or above starWings count as the star side, the lower-beta ones as heavier. Each takes the least residual LeastResidual finds. The trouble is that the upper bound borrows widestStarShaped, which is about which galaxies count as small, not about fitting room. A heavier profile fits the same peak at a narrower FWHM, so the bound really only has to leave each profile space to reach its own best width. Tuning widestStarShaped silently changes this test too.

I'll move the betas into Parameters as a fixed-size array, wingBetas, with the same five values. I'll add wingWidest = 2.25 as a plain multiple of narrowest, which keeps the default range close to today's. The comments on LeastResidual and StarWings should say "residual sum of squares over FWHMs" and "each at its best width". A test should check that a Gaussian star still passes and a heavy-winged peak still fails. It should also check that changing widestStarShaped no longer moves the wing verdict.